Two problems show up when round-tripping RTF. First, character formatting words such as \b, \fs or \cf that come right after a section break are kept with the section's words. When the break is written out again before the next paragraph, that formatting is applied twice. Second, a table row that ends without a closing \cell leaves the cell's lists open, so list state leaks into whatever follows the row. Formatting and lists should survive a read-and-write cycle unchanged.

While a section is open (secaoAberta_), every word that is not listed as ending it, other than uc, goes to palavraDaSecao(). The words that end it today are the structural ones (pard, plain, trowd, intbl, par, page, column, sect, cell, row, u) and anything CaractereDaPalavra maps to text. Character format words are not in that set. So \b or \fs right after \sect is stored as part of the section. The same word is probably also applied to the following text, so on output it appears twice. The fix is to treat character words as the start of content and close the section on them. For that I need one predicate that covers every character word. It has to include the editor's set (f, fs, b, i, ul, highlight, cf and so on), any ul-prefixed word that EstiloDoSublinhado recognises, and the ones PalavraDeCaractereGuardada already keeps. Reusing those two helpers keeps the definition of "character word" in one place instead of creating a second list that could drift.

In linha(), a row that ends while a cell is still open calls fechaBloco() but leaves listasAbertas_ and listaPn_ alone. The \cell path presumably also clears listasAbertas_ and resets listaPn_; that is worth confirming. The row-end case should do the same, otherwise a list opened inside the cell carries past the row.

Tests should cover three things. A \sect followed by \b and text should write \b exactly once. A section word such as \sbknone should still stay with the section. A row closed by \row with no \cell, whose cell held a list, should not continue that list in the paragraph that follows.